There is no test that pins what ApplyOptionsToLayers does with the options as they stand at start-up. In both the build-menu and template documents every optional layer should stay visible except "Comp Thumb Mask". The busy pointer should be shown and then restored. Without such a test, a default that drifts goes unnoticed.

The existing tests in ApplyOptionsTest flip each option away from its default and check which layers get hidden or shown. That covers departures from the defaults, not the defaults themselves. So if the initial option values, or how ApplyOptionsToLayers maps them onto layers, changed so that some layer was hidden at start-up, nothing would fail. I want a baseline: build the menu, take the loaded Form1, call ApplyOptionsToLayers once, then walk every layer with engine::forEachLayer in both BuildMenuDocument and TemplateDocument.

Rather than list each expected layer, I assert the rule directly. A layer is visible exactly when its name is not "Comp Thumb Mask". Streaming n.name into the failure message tells me which layer broke. Checking both documents matters, because the options probably apply to each one separately. I also pin view.pointers to Hourglass then Default, so the busy cursor is set once and restored even on this path.